When a BLM movie frame has the usual plain eight rows, the fast path decodes them into an intermediate frame buffer, and that buffer is then copied into the frame file's output. For large movies this extra copy of every frame is wasted work. The wanted behaviour is that plain rows are decoded straight into the output file's pending batch whenever it has room. Output bytes must stay identical.

Right now TakeBlmRows takes a FrameBuffer&. On the SSE path the per-row lambda's results go into that frame. On the scalar path the rows are decoded into FrameRows and copied with rows.CopyTo(frame). The caller in ConvertBlm then calls WriteFramePixels(frame), so each plain frame is written once into the buffer and copied again into the output. I am changing the parameter to a raw std::uint8_t* destination. That lets ConvertBlm pass output.Room(kPixelBytes) and call Commit only if the take succeeds. When Room returns null, it passes frame.pixels.data() and writes as it does today. The shared SSE helper takes a pointer too, so StoreBmlRows has to pass frame.pixels.data().

The scalar path keeps its FrameRows decode. It fills a local FrameBuffer and std::copy's its pixels to the destination, which is simple and still correct. A failed take must leave the output as it was. Every early return in TakeBlmRows comes before any commit, so the caller's Commit never runs. Whatever the SSE path may have written into the room is uncommitted, and probably the slow-path write overwrites it, though Room/Commit semantics still need a look. I am also rewording the comment on the trailing input.AtEnd() call. Tests should check that the frame file's bytes are the same with and without room in the batch, and that a non-plain frame falls back to the slow path correctly.